When an alert appears over a sheet, such as an operation's progress sheet, and that sheet closes before the user answers (for example because the operation ends), the alert disappears with it, unread. Alerts are meant to stay until the user answers them. The sheet should still go out of sight when it closes. The alert should stay in front, over the window, with the focus, until it is answered. After that the sheet should be gone and the window should have the focus. An alert over an ordinary top-level window should keep going away with that window.

Today `standardAlert` builds a `ModalDialog<QMessageBox>` with `parent` as its parent widget, fills in the text, calls `showPlainText`, and runs it. When the parent is a sheet, the alert is that sheet's child. A progress sheet that is `WA_DeleteOnClose` hides when it closes and then gets a deferred delete. When that delete is processed, Qt deletes its children, so the box goes too, and the user never reads it. Callers that pick the active modal widget as the parent probably land on exactly such a sheet.

I could reparent the alert to the top-level window when the sheet closes. That would move it, change which window it is modal over, and disturb focus mid-display. I could also parent alerts to windows only, but then they would lose the sheet placement and the focus return that the existing focus tests rely on. Instead I'll postpone only the deletion. A small helper object is a child of the box and installs an event filter on each window between the alert and the top level. It starts from `alert.parentWidget()` and climbs through `parentWidget()->window()`, and it stops at a widget that has no parent, so a top-level window is never held.

On `DeferredDelete`, the filter removes itself, keeps a `QPointer`, and swallows the event. The sheet is already hidden by then, so it is out of sight. When the box is destroyed, the helper is destroyed with it, and its destructor schedules a zero-delay deletion of each held object on the application instance. That keeps the deletion out of the alert's own teardown, and the `QPointer` turns anything already gone into a harmless null delete. This needs the `QCoreApplication`, `QTimer` and `vector` includes.

A test should pin down the full sequence. The alert is parented to the sheet. The sheet is closed while the alert is showing. The alert then stays active after the sheet is invisible. After the alert is answered, no modal widget remains, the window is active, and the sheet has been deleted.